The default-shape return in TabOutline puts six corner points on two lines, split unevenly. That makes the outline hard to read, and it is probably not how the project's formatter would lay it out. The return should read as three points per line, aligned in columns, so the tab geometry is easy to check at a glance. The points and their order must stay exactly as they are.

TabOutline builds the polygon for a tab from its bounds. For TabShape::Excel it returns four points that use slant. For the default shape it returns six points, running from the bottom-left, up the left side with a 2-pixel chamfer at the top-left corner, across the top, down through a matching chamfer at the top-right, to the bottom-right. Today the first line holds five of those points and the sixth wraps alone onto the next line. Nothing is wrong with the logic; the layout just makes the corner pairs hard to line up visually.

I will reflow the braced list into two rows of three and pad the entries so they line up as columns. That puts the left-side points over the right-side points, which is probably the aligned style the formatter produces. The values and their order stay exactly the same, so the shape does not change. There is no behaviour to test beyond the existing rendering checks, and I don't expect anything else to need changing.